Checking a script with Parse only confirms that it begins with the start construction. Whatever follows is never read, so trailing garbage after "end." passes silently. Callers need a whole-text check. It should refuse any source word after the construction, reported in the same error format and position as other unexpected words, while still allowing blanks and comments.

Today TOrbParser::Parse clears Messages, starts at position 1 and calls ParseConstruction, then returns its result. The position it reached is thrown away, so nothing looks at the rest of the text. I don't want to change Parse itself, because existing callers may rely on it leaving the remainder unread. The tests keep checking that Parse still accepts a script with " garbage" after it. Instead I'll add a sibling, ParseText. It runs the same construction and then hands the final position to the rule engine. The engine owns the word reader and the SourceMismatch reporting, so the new error can be "End of text" expected, with the found word placed exactly like the other mismatches and with one line in Messages plus EParseException.

The end check must skip comments even when SkipComments is false and comments come back as words. It must also cope with the tab question. A tab is not a blank in the classic reading but is one when lines are read, which is why the reading options also need to reach the engine's scanner settings. A test should pin down a clean script, trailing comments and blanks, trailing words, an unterminated string, and line/column positions in both readings.